The ship settings screen tests set and check currentScene with bare numbers: 15 for the screen itself, 2 for the stage it starts, 0 for the title it goes back to. Someone reading a case such as "cancel at once" has to remember which scene each number means, and a wrong number would still read as plausible. The tests should name the scene they expect, in the same terms the rest of the game and the other screen tests use. What they check must not change: the same successor scenes, frame counts and results.

Right now the fixture's SetUp puts 15 into currentScene. The WaysOutOfTheScene table gives 2 as the expected successor for the "start" row and 0 for each of the four cancel rows. Three single tests then check 0 after the music fades on leaving, 15 after Esc ends the scene without a successor, and 2 after a course is set up through the scene. None of these values is wrong. The trouble is only that each one is a bare integer whose meaning lives somewhere else.

The shared header is gaining a SceneNumber namespace of int32_t constants (Title = 0, Stage = 2, ShipSettings = 15, and others), and currentScene now starts at SceneNumber::Logo. The front screen, game over and stage result tests are moving to these names as well, so this file should match them. I keep the names as plain int32_t constants rather than an enum class. That way the Case struct's scene field and the EXPECT_EQ comparisons against the int32_t currentScene need no cast and no change of type. I only put a name where a value really means a scene. The frame counts, the {0, -1} held-key pairs and the trailing integers in each row stay as they are.

The Esc test needs care. Its point is that currentScene is left unchanged, so the expected value should be SceneNumber::ShipSettings, the value SetUp stored, and not some successor. I name it that way so the intent is readable: no successor was written. The cancel rows all go to Title, and so does the music-fade test, which leaves through cancel. The start row and the course test go to Stage. Some table rows grow longer, so I rewrap them to fit the line width without reordering any fields.

Since the constants hold the same numbers as before, every test should pass unchanged. That is the check that counts: if any test starts failing, I used the wrong name. Nothing new needs to be pinned down. The tests still cover exactly the successor scene, the present counts, the music stop, and the ship choices shipStyle, shipFrame and shipPlugin. The only thing that changes is how the expectations read.